When every file of a session was cut short and the image is padded with zeros, the library still shows that session's laps, best lap, theoretical lap, window, spread, maximum RPM and maximum temperature as if they were real. Those figures are meaningless and mislead anyone comparing sessions. The library should leave them blank and mark in the kind column that the record is truncated, giving how many bytes of the full image were present.

Today `cellsOf` fills every figure column straight from the session's figures. The decoder reads a short file as if its missing bytes were zero, so a truncated session gets figures that describe zeros and not the run. `Session` now offers `truncatedBytes()`, which gives the length of the longest file when all of them are short. When that is set, I blank the figure columns with `put(c, column, std::nullopt, {})`. That way sorting treats them the same as any other missing value, which beats clearing only their text. I then add to the kind text a note built from the `libraryTruncated` table text, filled with the byte count and `RecordImage::Size`. The driver and the gearing still come from the setup sheet, which a short image does not touch, so they stay. The command-line listing applies the same rule, so the two agree. A test should check that a session built from a short file shows empty figure cells and the byte note, and that one full file among short ones keeps its figures.

While I am in `data`, `PathRole` has its own loop for the first file that is not missing. I replace it with `session.presentFile()` so the rule lives in one place. That matters more now that a file can also be flagged `replaced`. Whether `presentFile` skips replaced files too still needs a look.